Today, quitting the program, toggling a section editor off from its menu item, or opening the sources window drops any values typed into an open section editor without asking. The user should be asked, per record with edits, whether to save them (Да / Нет / Отмена). Отмена must cancel the quit or the action, so no work is lost by accident.

Right now closeEvent calls FormClose and accepts, and child windows go with the frame without any questions. EditorItemClick closes an open editor and unchecks its menu action no matter what. closeAllSectionEditors closes every editor and unchecks every item. IshMenuClick calls showSources_ and then closes all editors after the source trees are rebuilt. The sources window packs the record files as they are on disk and may replace them, so edits typed in an editor would be lost. The section editors are getting edit tracking and a save prompt, which its own close handling probably uses. The main form has to ask before it quits and before it opens the sources window, through a helper that goes over the open editors and stops at the first one whose answer is Отмена or whose save the checks refused.

An editor that keeps its edits stays open. So the checked state of a menu action has to come from what actually happened, not be forced to false. In EditorItemClick I set it to the negation of close()'s result. In closeAllSectionEditors I set it from isSectionEditorOpen after the close attempt. Tests should cover these cases: Отмена on quit ignores the close event; Нет lets it go; toggling off with Отмена leaves the item checked; opening the sources window with Отмена never calls showSources_.